Fitting distributions is slow because the densities and distribution functions of several families call the library's correctly rounded extended-precision powl on every evaluation. In a Weibull fit, that call alone takes most of the time. The extreme-value type 2 family already has its own faster power, but only inside its own file. Every family's density, distribution function and quantile should use the same fast, accurate power and keep the library's results for a zero, negative or infinite base.

Right now the extreme-value type 2 code has a file-local PowerOfPositive in an anonymous namespace. It computes exp(P ln Y) with no guard at all, so a base of zero, a negative base or an infinite base goes straight into log. The Weibull, Rosin, Pareto, generalised extreme-value, double monomial and Quick families call std::pow directly. I want one shared inline helper in the misc_fns header that the search-hot functions can all call. Copying the local version into each file would spread the same unguarded code around. PowerOf in misc_fns is no good here either, because its checks and messages are what the searches should avoid on every step. So the shared helper takes the exp/log path only for finite Y > 0 and falls back to std::pow otherwise. That keeps the library's special cases, such as 0^0 = 1, 0^2.5 = 0, (-2)^3 = -8 and inf^0 = 1. The callers in this file drop their local function, include the misc_fns header and qualify the calls with vmiscfns::.

The accuracy cost is an error of about |P ln Y| units in the last place. That matters for large exponents, such as 1.5^500. So a test should compare against high-precision reference values with a tolerance that scales with |P ln Y| + 1. It should also assert the special cases exactly, so the fallback path can't regress.